The test support code spawns child processes in two separate places. The command helper used by tests and the X session's Run each carry their own copy of the pipe, spawn, read and wait logic. The two copies have already drifted apart: only one honours a timeout, one merges standard error into the captured output and the other discards it, and they report failures differently. Tests should share one process runner so that child handling behaves the same way everywhere and a fix only has to be made once.

Today RunCommand builds its own pipe with pipe2 and O_CLOEXEC. It wires stdin to /dev/null and points both stdout and stderr at the pipe, then launches the program with posix_spawnp. It reads until EOF, retrying on EINTR, and calls waitpid to get the exit status. A signal death gives -1, and a failed spawn puts "cannot start" plus the program name in the output. XSession::Run does almost the same work. It uses an explicit environment and FindProgram, sends stderr to /dev/null, polls against a millisecond deadline and kills the child with SIGKILL if it is still running. Two copies of fd and child handling in test support invite subtle divergence.

I plan to put a shared RunProcess, with its ProcessResult type, in tests/support/ProcessRunner.h. RunCommand then simply forwards its arguments. CommandResult becomes an alias of ProcessResult in its header, so callers keep the exitStatus and output fields. XSession::Run passes its Environment(), the option to discard errors and its timeout, and takes only the output. This file no longer needs the fcntl, spawn, wait and unistd headers, the environ declaration, or the array and cerrno includes. I prefer one options-driven runner over keeping RunCommand as the base and bolting a timeout onto it, because the session's needs (a custom environment, discarded stderr, a deadline) are real variations that belong in the options.

The defaults matter. A call with no options must keep interleaving stderr into the output, and it must probably inherit the parent environment with no timeout. Otherwise existing RunCommand callers change behaviour. It still needs checking that RunProcess returns an empty result for empty arguments and keeps the "cannot start" text on a spawn failure. Tests should pin down that stdout and stderr are merged by default, that exit codes and the -1 for a signal death are preserved, and that a command which hangs is killed once its timeout runs out.